When a list is read again after one of its rows is deleted, for example in the file manager, it does not keep the person's place. The row that takes the deleted one's place is selected, but it is scrolled to the list's edge instead of staying where the deleted row was seen. Someone working down a long folder loses their bearings. The row should stay in view at the same height.

In Panel::UpdateOne, when the rows change I take the kept or current position, call ShowRows, and, if the rows changed, set the list's position at once. That is the kept position if a row is selected, otherwise 0. Only after that do I set the value to c.selection + 1. Setting the selection makes FLTK scroll the selected row into view, and it measures from where it last drew the rows, not from the position I just set. So the position I restored gets overridden, and the new selected row lands at an edge of the list. That is the delete case: the row after the deleted one is selected, and the list is read again.

My fix is to keep the position in a local variable that starts at -1, meaning "leave it". I apply it only after the selection is set and before Place, so my position wins over FLTK's scroll. The kept-position logic is unchanged: a re-read list with a selection returns to its old position, and a new folder starts at 0. A test should put the selection in the middle of a long folder, below the rows' top. It then deletes that file and checks that the next file is selected at the same offset from the rows' top.